A run that must replay the same way cannot wait for background loads. When a resource group completes depends on how fast the loader threads finish, so replays diverge. The main thread needs a bounded way to wait until every sound queued so far has finished loading, a missing or broken file included. Images need the same.

Today the sound loader header's only wait is waitForSoundLoad, which blocks on one sound becoming not-loading. The game polls Sound::isLoading each frame, so completion timing follows thread speed. To make a group complete at the same frame in a replay, the resources layer wants to wait for all outstanding loads before each frame, with a time limit. One function there can share a single steady_clock deadline across the image and sound waits. So I declare a deadline-taking waitForSoundLoads here and include <chrono>. Waiting on each queued sound in turn would miss the one the loader has already popped from the deque.

The queue being empty is therefore not enough. The loader thread needs a busy flag, set under the lock when it takes a sound and cleared under the lock after loadNow, before loadEnded is notified. The wait is then wait_until on loadEnded with the predicate "sounds empty and not busy", returning false on timeout. A failed file still ends its load, so it counts as done. A test should queue several sounds, including a missing file, check that the wait returns true and that none is still loading, and check that a deadline in the past returns false while work is pending.